The tests for presenting only what changed cover the band finder and the scalers. They do not cover how the game's picture is placed in a real window, what is actually sent to the screen, or whether sending only changed bands over a whole game leaves the screen exactly as redrawing every frame would. I want tests for four things. The picture sits letterboxed or pillarboxed at the game's aspect in common window sizes. Nothing is sent when nothing changed. A new window, kernel or size redraws everything. And a recorded long game shown by bands matches whole-frame presentation pixel for pixel, while sending far fewer pixels.

Today this test file checks the changed-band finder and the per-kernel scaler taps. Its strongest check is that scaling a band at a time gives, for every kernel, what scaling the whole picture gives. That is a property of the scaler in isolation. The presenter is the piece that owns a target window, paints the bars, decides which rectangles to hand back and remembers the previous frame. It has its own state, and that state is where a stale band or a missed redraw would hide. I want it tested at the level a user sees, which is the screen.

First comes the geometry. BandPresenter::FitPicture should place the picture at the game's aspect. At 1920 by 1080 that means pillars out to 240 and 1680. At 3840 by 2160 the pillars are twice as wide. At 1280 by 1024 it letterboxes to rows 32 through 992. At 1366 by 768 it has to round, and I pin 171 to 1195. Degenerate sizes also get a case: a 1 by 1 window yields a 1 by 1 picture, and a zero width yields an empty rectangle. These are exact values, because an off-by-one at the edge would leave a stripe of stale pixels.

Next is the presenter's bookkeeping. Drawing before any target exists returns nothing. The first draw into a target returns the whole window, and the bars come out black from the fill colour. An immediate second draw of the same frame returns nothing. Setting the same target again must not force a redraw. RedoAll, SetKernel and a change of size must each force one, and after the size change the rectangle covers only the new size. Finally, one changed source pixel has to produce one small rectangle. I allow at most 4 by 4, which leaves room for kernel taps without fixing an exact footprint.

To compare what a user sees, I model a window as two buffers. The presenter draws into one. The other is the screen, and it only receives the rectangles the presenter returns. The screen starts filled with a junk value, so anything the presenter forgot to send shows up. The Send helper also asserts that every rectangle is non-empty and lies inside the window. The presenter's expansion callback converts RGB565 to 8-bit by replicating each channel's top bits, which is how a real window format widens it.

The end-to-end check plays the long-game demo through a ScriptedPlatform subclass. That subclass overrides Present and feeds each frame to two presenters: one that sends bands, and one set with SetAlwaysAll. Running a whole-frame comparison on every frame would be slow at 4K. So I compare screens at frame 3 and every 97th frame. The band screen still accumulates every frame, so any drift between checkpoints persists and gets caught. Frame 3 catches early mistakes soon after the first full draw. On a mismatch I record the failure and throw ProgramEnd, which stops the demo instead of flooding the log. I expect this needs the demo and pictures directories as compile definitions, and that should be checked in the build file.

The cases span all three kernels and several sizes, including the odd 1366 by 768 fit. For each one I require more than 1000 frames and more than 10 checkpoints, so the test cannot pass vacuously. I also require that the pixels sent total less than a third of the full window area times the frame count. That pins down the actual benefit of bands rather than just their correctness.